Two things are wrong today. A site that ships its own login page still gets the built-in one, and its style sheet and favicon are not reachable before sign-in. WebSocket upgrades also get a plain HTTP reply written over them. The login page should follow the site's own files, public assets should load before sign-in, and a WebSocket connection that passes the checks should complete its handshake.

In `ArchiveHttpServer::Answer`, `LoginPageReply(path)` only knows the three built-in pages. It has no way to see the site's folders. I'm passing `settings.folders` in so it can serve the site's `login.html`, `login.js` and `login.css` whenever the site has a login page. The page and its script should come as a set, and mixing the built-in page with the site's script would likely break. `/style.css` and `/favicon.svg` become public too. They always come from the site, since there is no built-in copy. A test should pin down that a site without `login.html` still gets the built-in trio, and one with it gets its own files.

Separately, `handleRequest` always writes `SerializedReply(Answer(...))` to the socket. That corrupts a WebSocket upgrade that the HTTP server should answer itself. When the `upgrade` header contains "websocket" I return true and write nothing. This relies on the guard having already checked the path and token, which still needs a look. A test should check that no bytes are written for such a request.